On the AI outbound page, the icons on three buttons sit too far from their labels. These are "新建会话" (new conversation) on the page, and "修改并重拨" (modify and redial) and "复制" (copy) in the task detail view. They should sit 4 from the title, while every other kit button keeps its usual gap of 6. That tighter spacing is what the design asks for on these controls.

Right now every KitButton puts the same default space between its symbol and its title, which is 6. That includes newConversation on AIOutboundPage and phoneRedial and transcriptCopy inside TaskDetailFullScreen. The design wants these three at 4. The shared default has to stay 6, because the other kit buttons across the app depend on it. So the gap should be a per-button setting that only these three call sites change. Lowering the default, or hard-coding a special case keyed on the button name inside KitButton, would both be worse. I need a way to read the gap back, symbolGap(), so the setting can be checked.

The test builds the page and adds a done task, then opens its detail so the redial and copy buttons exist. It looks up each button by object name under the right root widget and asserts the gap is 4. It also builds a plain filled KitButton and asserts it still reports 6, which pins the default. The object names need checking so findChild resolves them. A null result should fail clearly, with the button's name in the message.